The Records test that checks our SHA-256 against a reference depends on a local helper. That helper shells out to the `sha256sum` command through `popen`, so it only works where that tool and POSIX pipes exist. The same helper is duplicated in the CLI records tests. I want these tests to build and run on Windows too, with one shared way to get an independent digest.

Right now this test file defines its own Sha256Sum. It builds a `sha256sum '<path>'` command, opens it with `::popen` and reads the first 64 characters of output. The CLI records tests carry an almost identical copy. That ties both suites to a POSIX shell and coreutils. On a platform without them, `popen` fails or the command is missing, and the helper returns an empty or wrong string. The other test file is already being fenced with `_WIN32` guards so the rest of it can run on Windows, and this dependency stands in the way.

Rather than patch each copy with its own `#ifdef`, I'll move the helper into a shared tests/support/Sha256Sum.h. Both files will call it, the CLI one through `using test::Sha256Sum`. How that shared helper computes the digest portably still needs settling there. It has to stay independent of the code under test, or the comparison proves nothing. Because the reference may no longer be the `sha256sum` tool, I'll rename the test to say it compares against an independent digest. The sizes around the padding edges and beyond one read buffer should still agree.